Several drawing files each define their own set of "made once" pens and brushes by hand: the views have six and the entity drawing has four. Each is a small function wrapping a static object. The copies are nearly identical and easy to get subtly wrong. I want one shared way to get a long-lived pen or brush for a given style and colour, so these definitions shrink to a line each.

Today each named pen or brush, such as InactiveBrush, MinorGridPen, CursorPen or SelectedPen, is its own function. Each builds a function-local static CBrush or CPen the first time it is called and returns a reference to it, so it is made lazily and lives for the whole program. Every pen uses width 1, and the only things that differ are the style and the colour. The duplication exists only because there is no shared helper. I will add a function template next to the brush class and one next to the pen class. Each is keyed on its colour, or on style and colour, and each instantiation holds its own static CZNBrush or CZNPen. Binding each old name as a constexpr pointer to one instantiation keeps the call syntax Name() the same, so I probably don't need to touch the call sites.

A global object would lose the first-use construction. A colour-keyed cache would cost a lookup on every frame. Width stays fixed at 1, matching every current pen. Two files that ask for the same combination now share one object, which is fine only if nobody changes it after it is made. The return type moves from CPen/CBrush to CZNPen/CZNBrush, so I need to check that every caller that selects these into a DC still compiles and behaves the same.

A test should pin down four things: repeated calls return the same object, different parameters give different objects, each pen has the requested style and colour at width 1, and each brush is solid in its colour.